The unused-lines dialog test also demands that every column be at least as wide as each of its texts. That ties the test to fonts, style and header sizing rather than to what the dialog lists. The test should check only the rows and how they follow the document.

In TheCountLineListsTheLinesAndFollowsTheDocument, the loop over the tree's top-level items collects each row's three texts. For every column it also expects list->header()->sectionSize(column) to be at least fontMetrics().horizontalAdvance of that item's text. Whether that holds depends on the platform font, the style's padding and when the header settles its section sizes. So the check can break on another machine even when the dialog lists exactly the right lines. Making the header resize more eagerly would only move the same dependence elsewhere. I am dropping the width check and keeping the row comparison, which is the real claim of the test.

With it gone, the QHeaderView include has no other use here, though I will confirm that before removing it. The row texts, the Escape key that closes the dialog, and the following of the document stay pinned as before.